When the command-line run is given a log path that would replace the input file, the output file, or a device, the refusal only comes at the very end. By then the whole input has been read and checked, and warnings may already have been printed. The refusal should come before the input is read, with the same message, and a non-zero exit. Dry runs, which write nothing, should not be refused. Separately, the "Uwaga: …" line for an unread tail reads badly because the message after the prefix starts with a capital letter.

Today `runChecked` resolves the log path and then goes on to load and validate the input. `writeFiles` is the first place that builds the list of `FileChange`s: the output, or its removal when `validCount` is zero, plus the log. It hands them to `ChangeFilesTogether` with the input as an untouchable file. That call runs `ChangeSet::check()` before writing, so a log aimed at the input, at the output or at a device is refused. But this only happens after all the reading and warning work is done. The user waits, sees warnings about a file that will never be written, and then gets an error that depended only on the paths.

Those refusals depend only on paths and roles, so I want to run them up front. `ChangeSet::check()` already holds exactly these rules and touches nothing. Rather than copy its logic into the command, I will make it callable and add a `CheckFileChanges` entry point next to `ChangeFilesTogether`. It builds a `ChangeSet` with no faults and returns `check()`. That way the early check and the final write cannot disagree about what is refused.

To keep both calls describing the same set of changes, I will pull the list into a `changesOf(file, input, logPath)` helper. With a loaded file it gives what `writeFiles` builds now. With no file yet there is nothing to produce, so I use a producer that writes nothing. I deliberately do not pass an empty `Producer` for the output here. An empty producer means "remove", and the removal case probably passes through different checks. Only after reading do we know whether every record is invalid, so the early check assumes a write, which I expect to be the stricter case. The final `ChangeFilesTogether` call still re-checks everything with the real producers. The early check only makes failure sooner, not the sole guard.

The early check is skipped under `dryRun`, since nothing is written then. It runs after the log path has been made absolute, so comparisons against the input use the resolved path. A failure prints the message the writer would have printed and returns `kBatchError`. In `warn`, I lowercase the first byte of the unread-tail message so it reads as one sentence after "Uwaga: ". In the default "C" locale, `std::tolower` on an unsigned char only changes ASCII letters, so a message starting with a Polish multibyte letter would stay as it is. I assume `UnreadTailMessage` never returns an empty string, and that needs a look.

Tests should pin several cases. A log path equal to the input, and one equal to the output name, should each exit with `kBatchError` and the writer's message. In those cases nothing from loading (no warnings) should be printed, and no file should be created or changed. The same arguments with a dry run should not be refused. A normal run should still write both files. A run with no valid records should still remove an earlier output. The unread-tail warning should start with "Uwaga: " followed by a lowercase word.